Measurement exports from spreadsheets set up for much of Europe cannot be used today. Those programs write decimals with a comma ("80,5") and put tabs, semicolons or spaces between the values, so a file such as "100,0;80,5;-12,3" is either refused or misread, because a comma is taken to separate values. Such files should read as the same numbers as their decimal-point versions. Where a line's commas cannot be told apart, or a file mixes decimal commas with decimal points or comma-separated values, it should be refused with a message that names the line and says what conflicts.

The reader already takes REW-style exports such as "50,70,1", with optional comment lines, a UTF-8 byte-order mark and UTF-16. There the comma separates the values. Each row of the existing readsPoints data records the point count, the first frequency, the last level, the last phase, and whether the file has a phase column. A file written as "100,0\t80,5\t-12,3" breaks that assumption: splitting on commas yields "100", "0\t80", and so on. That gives garbage or a refusal, when the file holds three perfectly clear numbers.

The root of it is that the comma has two jobs and the code picks one for the whole format. I decide per line instead. If a line separates its values with tabs, semicolons or spaces, any comma inside a number is a decimal mark. If only commas stand between the values, they separate them, and points mark decimals. "1000,5,3" stays three whole numbers and "1000,85.2,-12.5" reads as before. A single global setting or a guess from the first line would be simpler. But the harder cases need the line-level view, and refusing beats silently reading wrong numbers, because the result drives a predicted response.

That judgement has to be kept across the file. Once one line writes decimals with a comma, a later line that writes them with a point, or that separates values with commas, is a conflict, and so is the reverse. The messages name both lines, for example "Line 3 writes decimals with a comma, but line 1 with a point". Blank lines and comments do not count, and the reported number is the real line number in the file. A line that has both a decimal comma and a decimal point is refused on its own: "Line 2 writes decimals both with a comma and with a point". When a line could be read either way, the refusal says "cannot tell whether its commas separate the values or mark decimals". That happens with "1000,5, 3" after decimal-comma lines, and with a thousands comma as in "1,000.5".

A few edges need care. A trailing space after the last value must not make an empty field. Whole numbers can sit among decimal-comma values ("20;80,25;+5"), and the plus sign has to survive. Text after the numbers, such as "note 1,5 m", must not decide the line's style or trigger a conflict. Semicolons with decimal points ("100.5;80;1") must keep reading as points.

Around the parser, the fuzz harness should turn every accepted file back into decimal-comma, tab-separated text and require the same numbers out. A CLI test should check that the response command prints the same output for the comma and dotted versions of a file, and that a refused file prints only the error. That means the response output has to be buffered and written only on success. While there, the off-grid message for a measurement should say whether it lies above the grid, below it, or between two grid points, and the command should check it at parse time.

The unit tests pin down each row above. Tab, semicolon and space layouts, whole numbers among decimals, comma-only files with whole numbers and with points, and trailing text each get a readsPoints row. Each refusal gets a refusesWithTheLine row with its exact message text.